When CHAIN finds the next program but cannot write the state file beside it, because the disk is full, a file-size limit is hit or every state file name is already in use, the running program gets a "file not found" error. That misleads users into hunting for a program that is actually there. CHAIN should tell the two cases apart: a program that truly cannot be found still raises file-not-found, but a program that was found and could not be handed its state should raise an access error. Programs that trap CHAIN errors can then react to the real cause.

Today `place_state_file` returns a bool. It walks candidate names starting at `first_state_number()`, skips any name that fails with EEXIST, and gives up with false on any other error from `platform_create_file_exclusive`. It also returns false after 900 tries when every name is taken. `start_next` folds that false together with "not an executable file" and "real path is empty", so `chain_statement` sees only a bare boolean. It then always raises ERR_FILE_NOT_FOUND. The errno that said why the write failed is thrown away at the first layer, which is why a full disk looks like a missing program.

I want the error number to travel upward. `place_state_file` returns 0 on success or the system's error number. When every name is taken it returns EEXIST, which keeps that case distinct and nonzero. `start_next` keeps its bool result, because "did the next program start" is still the question its callers ask. It gains an out parameter, `write_error`, which it sets only when placing the state file fails. I prefer this to making `start_next` return an int for every failure kind. The executable checks and the spawn failure carry no errno worth surfacing, and an out parameter leaves the other return paths untouched.

In `chain_statement` I declare one `write_error` at 0 and pass it to all three attempts: the caller's folder, the module's own folder, and the attempt after `compile_source`. Since it is only ever set and never cleared, one write failure on any attempt means the final error is ERR_ACCESS, even if a later attempt fails only because that program is missing. I think that is the right report. A program was found, and the handover is what broke. When no attempt ever reaches the write, `write_error` stays 0 and the result is ERR_FILE_NOT_FOUND, as before. I'll put a short comment at the raise explaining the distinction.

Other callers of `place_state_file` or `start_next`, if any, need a look. Code that tested the old bool with `!` would now read success (0) as failure, so the signature change has to be followed everywhere. The existing promise that the state file is gone again when starting fails should still hold. The write path returns before any file is recorded in `name` or `path`.

A test should force the write to fail, for example with a low file-size limit or a read-only folder where the executable lives, and check that CHAIN raises the access error rather than file-not-found. It should also check that a genuinely missing program still raises file-not-found, that a normal chain still starts, and that no stray state file is left behind after a failed write.